The statistics window in the game cannot show anything yet. It always says that reading records is not built in, even when history.db beside setting.ini holds finished runs. The practice button can't write a course either. The game should read and analyse the stored history when the window opens. It should also write a practice course from the word bank into the data folder, and report read or write failures plainly.

Right now StatisticsSources::forGame sets up only a load callback. That callback always returns no analysis, along with a fixed Japanese message that names the history path. A PENDING comment marks where the history store and the practice composer belong. Those pieces now exist, so I can open a History::HistoryStore on files.history() and ask it for runs(). If that gives nullopt, I return the store's error() as the message, so the window can say why the file could not be read. Otherwise I pass the runs to History::analyse and return an empty error. I will leave an empty history to the window rather than adding a special case here. The window probably already has a friendly kEmptyHistory message for that.

For compose, I capture the program folder and files.practiceCourse() and call History::makePracticeCourse with wordBankPath. On success it gives the path, and on failure it gives made.error. I want the seed to be deterministic, built from analysis.keys and analysis.runs, so the same history gives the same course and playing another run changes it. Tests should cover three cases. A missing history.db should give the empty message. A junk file should give an error that names history.db. Stored runs should rank つ weakest and write a course containing 終わり.